The GIF pictures we generate and then ship come out readable only by the account that made them. Once installed, other users on the machine cannot open them. Every saved GIF should be readable by everyone (owner read/write, everyone else read) every time. That should hold whatever the umask is and whether or not the file already existed. If the file cannot be created, the error should say why.

Today `saveGif` makes the parent folder and then hands the path to `EGifOpenFileName`, which creates the file itself. That file ends up readable by its owner only. I cannot pass a mode through that call. So I will create the file myself with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644) and hand the descriptor to `EGifOpenFileHandle`. The mode given to `open` still passes through the umask, and it is ignored when the file already exists and is only truncated. That is why I follow it with `fchmod(fd, 0644)`: the result is then exactly 0644 in every case. I keep the mode in one named constant so its purpose is clear.

If either `open` or `fchmod` fails, I report the path and `strerror(errno)`, close the descriptor if it is open, and return false. If `EGifOpenFileHandle` fails, I close the descriptor myself, since giflib probably does not close it on that path. This needs checking against the giflib version we build with. On success, the `GifCloser` owns the handle, and closing the GIF should close the descriptor too. This also needs the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` headers.

A test should save a GIF under a restrictive umask and check that the mode is 0644. It should also overwrite an existing file that has mode 0600 and check that it becomes 0644. Finally, it should point at a path that cannot be created and check that the error names the path.